Opening certain .xls files fails with "Excel 5.0/95 workbooks are not supported" even though they are ordinary BIFF8 workbooks. The reason is that some writers put the records in a compound-file stream named "Book" (in any case), the name Excel 5.0/95 used, rather than "Workbook". The loader refuses any file that has a "Book" stream without looking at what is inside it. Such files should open like any other BIFF8 workbook. Streams that really are older formats, or are not workbook records at all, should still be refused with an accurate reason.

Right now `ExcelBook::Load` reads the "Workbook" stream. If that read fails or comes back empty, it reads "Book" only to see whether it is there, and refuses on the name alone with the Excel 5.0/95 message. So a BIFF8 stream that happens to be called "Book" never reaches the parser. The version check that would tell the two formats apart sits further down, after `ParseWorkbookStream`, where it tests `m_globals.bof.version < 0x0600`. The name is the wrong thing to judge by. The first record, the BOF, carries the format version, and that is what should decide.

My plan is to fall back to the "Book" stream and take its contents as the stream whenever it reads as kOk and is not empty. Before any parsing, both streams then go through the same check on the leading BOF. I'll move that check into a small helper. It returns an empty string when the stream is BIFF8 and otherwise a reason. BOF codes 0x0009, 0x0209 and 0x0409 mean Excel 4.0 or older. A negative result from `PeekCode` means the stream is too short to hold a BOF. Any remaining code other than 0x0809 is reported in hex, which makes a CSV file saved with an .xls name easy to spot. A 0x0809 BOF whose version at offset 4 is below 0x0600 is Excel 5.0/95. Because this runs on the raw bytes, the later check against `m_globals.bof.version` adds nothing, and I'll remove it.

There are some edge cases in the fallback. If neither stream can be used and either read reported kDamaged, the message should still be "damaged". Otherwise it stays "the file holds no workbook stream". The size guard before reading offset 4 protects a stream that holds only a record header. Case-insensitive matching of "Book" presumably comes from the compound-document reader, as it already does for "Workbook", but that needs checking.

The tests should cover a BIFF8 stream saved under "Book", "BOOK" and "book" loading correctly. Refusal messages should be pinned down for a 0x0500 BOF under "Book", a 0x0409 BOF under "Book" ("Excel 4.0"), and plain text under "Book", whose message shows the leading bytes as 0x2C61. The test helper that writes a compound document needs a parameter for the stream name. A table-import test through the UI should confirm that a "BOOK"-named workbook imports without any message box.